The class window wastes the projector's screen. The group board, graph and まとめ table sit in one column, with the QR code to their right taking a whole side. The markers are squeezed into the tool row as one running line that breaks wherever it wants. The window opens at 1000 × 700 on any screen. Teachers want the graph across the full width, with the summary, the markers (one per line, never split inside one), the tools and the address gathered underneath and the QR code in a corner. The 結果 view should fill the space. Zooming should resize the code and the strip.

Today the constructor builds a horizontal `middle` layout. In it, a vertical `column_` holds the board, the graph (stretch 1) and `results_`, and `shareCode_` sits beside the column, top-aligned. The tools row goes under that on the root layout. `markers_` is the last item in the tools row, and the share address and counts follow on root. Because the QR code is a sibling of the whole column, the graph loses the code's full width for the whole time a class is shared. The code is sized at 220 × zoom. The markers sit beside the buttons, so they wrap at the row's leftover width. Their text joins the items with a full-width space, and a plain space separates number, time and words, so a wrap can land in the middle of one marker.

I'm moving the board and graph straight onto root, and the graph keeps stretch 1. Under them goes a `bottom_` row: a vertical `below` on the left and `shareCode_` on the right, aligned bottom-right so it sits in the corner. `below` holds a `strip_` row (results, then markers with stretch 1), then the tools, the address and the counts. The tools row ends with a stretch where the markers used to be. I'm shrinking the code to 160 × zoom so it no longer makes the bottom strip tall. It still gets whole pixels per module, which is what keeps it sharp. I could have kept the column and just moved the code under it, but then the markers would still compete with the buttons. Putting results and markers side by side uses the width that a narrow strip table leaves free.

For the markers, I join the items with line breaks under a "しるし" heading. Within an item, number, time and words are joined with U+00A0, so even a long label can't be split from its number. The markers label gets word wrap and top-left alignment. For results to sit beside it, the strip must not swallow the row. So `showResults` now caps `results_` at `stripWidth()` as well as fixing its height. ResultsView gains `stripWidth` and a `sizeHint` built from it.

Large mode changes too. Before, it only hid the graph and gave `results_` stretch in the column. Now it also hides the board, because the table needs that height for its lettering. It lifts both maximums on `results_`, since I now cap width too. It gives `bottom_` stretch 1 in root and gives results stretch 4 against the markers' 1 in `strip_`. Both go back to 0 when large mode is turned off. I find `bottom_` by index in root instead of keeping another member.

Zoom changes the font but not the code's pixmap or the strip's measured sizes. So I keep the QR as `shareImage_` (cleared when sharing stops), move the scaling into `showCode`, and override `changeEvent`. On FontChange it queues `showCode` and `changed` with a zero-delay single shot, so the new metrics have settled first. The opening size becomes 1280 × 800, the common projector resolution, bounded by the primary screen's available size so a smaller laptop still fits it. The header needs the new members, the `showCode` and `changeEvent` declarations, and a `board()` accessor so tests can check the board's visibility.

Tests should pin the exact markers string: the heading, a newline, and the no-break spaces inside each item. They should check that large mode hides both board and graph and turning it off brings them back. They should also check that the strip table's width is capped at `stripWidth`. The lesson-steps test's expected markers string needs updating to match.